A bitmap that is valid but has more pixels than the configured limit is rejected with the same "Bitmap image is not valid" message as a corrupt file. The user is then told that a good picture is broken, when it is only too big to load. Such a file should be refused with its own message. The message should give the picture's width and height and the pixel limit. As before, nothing may be allocated for it, and the file reader and the stream reader must still agree.

Today ReadLayout multiplies width by height right after the header checks. It folds that product into the same condition as the width bound of 0x1FFFFFFF and the height bound of 0x7FFFFFFF. Any of the three failing calls ThrowBitmapNotValid, so an oversized picture cannot be told apart from a malformed one. The cause is simply that the size check runs too early and shares its error.

I'll keep the width and height bounds where they are, since they guard the arithmetic that follows. The pixel-count check moves to the very end of ReadLayout, after the palette is read and the source has skipped to the pixel offset, and just before the layout is returned. At that point every structural check has passed, so a broken file that also happens to claim huge dimensions still reports "not valid". Only a file that is otherwise sound gets the size text. No pixel buffer exists yet at that point, so nothing large is allocated. The new text comes from a function, BitmapTooLargeText(width, height, maxPixels). It is declared in BitmapFile.h so that callers and tests can build the same string instead of copying it. It still goes out as a std::runtime_error, so callers that catch and show the message need no change.

The fuzz harness now accepts a third kind of message. Because the dimensions vary, it checks the fixed prefix "The bitmap is ", written out in the harness, and the fixed tail taken from BitmapTooLargeText. A test should pin down three things: a well-formed bitmap just over the limit gets the new text with its real width and height, a corrupt header with huge dimensions still gets "not valid", and both readers report the same text.